The headless batch runner starts a new thread for every batch index it executes. The libraries keep state per thread, so that state is set up again for each index, which is wasted work on large batches. All indices of a batch should run on one thread that lives as long as the runner. Results must stay the same, and destroying the runner mid-index must not crash.

Right now `IndexRunner::start()` calls `m_executor->start(QThread::InheritPriority)`, so each index runs on a fresh thread of the executor. `finish()` then waits with `m_executor->wait()`. I can't keep the executor's own thread across indices, because its run ends with each execution. So I'll give the runner one long-lived task queue as its executions' thread. `start()` posts a task that calls a new `GraphExecutor::execute()`, which runs the same steps as `start()` but on the calling thread. The runner keeps the returned future, and `finish()` waits on that future instead. The inputs, totals and timer are still set on the runner's thread before the post. Because the executor is no longer "running" in the QThread sense, its setters won't refuse during an execution. That is fine here, since the runner only configures it between indices.

The destructor is the main edge case. If a record throws between `start()` and `finish()`, the posted execution is still running. `m_thread` is declared after `m_executor`, and the executor is deleted by hand, so without care the task could outlive the object it uses. I'll call `abort()`, then reset the queue so its thread finishes, and only then delete the executor, still before the cache. A test should check three things: consecutive indices run on the same thread, outputs match the previous behaviour, and destroying a runner mid-execution shuts down cleanly.